The benchmark's scaled-export comparison is unfair. Today the 640 x 480 scene exported at 1280 x 960 is measured against the same scene built at 1280 x 960, which is not the same animation. The comparison should be against an equivalent animation at the larger size, with more context, so the 1.5x goal means something.

The header comment currently says the 640 x 480 scene (30 sprites, 100 steps, default settings) exported at 1280 x 960 is compared with "the same scene built at 1280 x 960" exported at its own size. If the bench scenes build that larger scene with sprites of the same pixel size, it is mostly background and costs less to render, so it is a poor baseline for the 1.5x goal. I plan to compose the baseline at 1280 x 960 with sprites twice as large and twice as fast, so it is the same animation scaled up. I still need to check whether the builder takes a scale factor or needs a new path. "Default settings" should also become a new session's settings, and that wording has to match what the code actually uses.

For context I also want to print the 640 x 480 export and the old mostly-background 1280 x 960 scene, plus each export's stage breakdown, so it is clear where any extra time goes. Exporting is slow, so a --no-export flag should print only the resampling figures. A check should confirm that the scaled-up animation really matches the small one frame for frame, positions doubled, and that --no-export skips every export.